The volume slider in the VSTi form's volume panel works upside down. The stored VolumeValue is 130 minus the slider's value, and a plain vertical QSlider puts value 0 at the bottom. So moving the handle up, clicking above it, or pressing Up makes the sound quieter. The loud end should be at the top, with mouse and keyboard agreeing that up means louder, as users expect of a volume control.

The panel creates the slider as a vertical QSlider with range 0 to 100. It probably converts a value to VolumeValue as 130 minus the value, so value 0 is the loudest. A default vertical QSlider shows its minimum at the bottom, and Key_Up raises the value. Both therefore push the volume down. I could flip the mapping so VolumeValue grows with the value. That would touch the stored-volume arithmetic and the code that shows the stored volume on startup, which the existing volume test depends on. I would rather leave the mapping alone and flip the widget. setInvertedAppearance(true) puts value 0 at the top, so clicks and drags follow that. Appearance alone leaves the keys still raising the value, so Up would get quieter. setInvertedControls(true) fixes the keys. I set both, with a short comment tying them to the 130-minus formula.

The test starts with VolumeValue=100, opens the panel through L_VolumeClick and gives the slider a fixed height of 200 so a point 3 pixels from the top lies clearly above the handle. It sends a press and a release there, and expects the stored volume to rise above 100, since a click off the handle pages toward it. It then sends Key_Up and expects the volume to rise again. That covers both kinds of input. It needs QMouseEvent and QKeyEvent includes.